When a key comes in and there is no room to keep its spelling, its bytes are added to the byte counts one at a time, in a loop that runs as long as the key. That loop is mispredicted about once per key, which is most of the cost for keys seen only once. Counting these bytes should be as cheap as it already is when spellings are settled.

In new_spelling, the fallback path adds n to the table count and then walks key.p[0, key.len) byte by byte into t->direct_bytes. Its exit branch depends on the key's length, so the predictor misses about once per key. settle already avoids this: it walks whole 8-byte words and adds n to each byte, or 0 for those past the length, leaning on slack in the text. I will move that loop into a shared inline helper next to load_word and same_text, and call it from both places, rather than copy it into new_spelling. The helper takes the count as uint64_t and the length as uint32_t, where settle used a plain int.

The catch is the precondition: the 8-byte words covering p[0, len) must be readable. settle's text has that slack, but key.p in new_spelling still needs a look to confirm its buffer is padded the same way. A zero-length key never enters the loop. Tests should check that counts match a byte-by-byte reference for lengths 0, 1, 7, 8, 9 and 16. They should also check that bytes past len add nothing, even when those bytes are nonzero.